Two gaps exist in how files are handled. First, the tool refuses to read from a pipe: a named pipe or process substitution given as the source, as an included file or as the ETS export ends the run with status 2, "ist keine gewöhnliche Datei". Pipes should be read to their end, like regular files. Second, output can fail after a file was opened, for example on a full disk, a pipe whose reader has gone, or a close or rename that fails. That failure has no message of its own. It should be reported clearly, exit with 8, and start on a fresh line even when the console is in mid-line.

Today the file-refusal reasons in `EDateiMangel` treat a pipe like a device or socket. `eMangelKeineDatei` is documented as "a device, pipe or socket: no regular file", and the source tests even pin down "a pipe without a writer" as refused. For writing, the header declares only `vfnDateiNichtAngelegt`, with and without a path. Its text says "konnte nicht angelegt werden", which fits a failed open. It does not fit data lost later, on the write, close or rename. Reusing it for those cases would tell the user the file was never created when it actually was and then got cut short.

On the read side, the header changes only in wording. The comments on `eExitDateiFehlt`, `eMangelKeineDatei` and `vfnDateiUngeeignet` must now say "regular file or pipe". The reader's acceptance check needs to let FIFOs through, and I still need to look at how the size limit applies to a stream with no known size. Probably it is counted while reading rather than taken from stat. A named pipe blocks on open until a writer appears, which is the wanted behaviour. The old test case that refuses a pipe goes away. New cases cover a pipe read as the source, as an `#include` target and as the ETS export, each fed by a forked writer and reaped with waitpid.

For writing, I add `vfnDateiNichtGeschrieben(path)` next to the existing functions, with " konnte nicht geschrieben werden" as its text and exit 8 (`eExitAnlegen`). I move the shared frame into one helper in an anonymous namespace in the implementation file: file text, reason, an empty line, "EC:8", flush, then exit. Both `vfnDateiNichtAngelegt` overloads use it too, so the three cannot drift apart. I also start the frame with "\n". A write failure can come right after console text that ended without a line break, such as a percentage line, and the message must not run into it. The existing messages for a file that could not be created now gain that leading newline as well. Their expected texts have to be updated, in German and English. The English catalogue needs an entry that yields "could not be written".

Among the other places to touch, the output module has to call the new function on a failed write, close or rename. When it does, it should probably also drop the unfinished temporary file. There is also an enum gap: `eFehler26` is missing from `EMeldungenID`, and I add it alongside. I still need to check what message 26 in the catalogue means before relying on it.

The tests should pin down the exact output of `vfnDateiNichtGeschrieben` in both languages, with status 8. One case should print console text without a trailing newline first, then show the message starting on its own line. The revised expected texts for the "not created" variants need pinning too, and the pipe reads should yield exactly the writer's lines.